The summary window's command buttons come in only two groups, the list's and the document's. "Duplicate" and "Change" sit inside the list's group even though they act on rooms, not on the list. When the window is too narrow for one row, the only possible break is between those two groups. The rooms' commands should be a group of their own, between the list's and the document's. The groups should flow onto as many rows as the width needs, each group staying on the row before it while it fits, so no button is ever squeezed or cut. "Close" should stay at the right end.

Today `CommandRows` takes exactly two `QHBoxLayout`s, `m_list` and `m_document`, and puts them in one `QBoxLayout`. In `resizeEvent` it flips that layout between `LeftToRight` and `TopToBottom`. The test is whether the width holds both groups' size hints plus `m_gap + kGroupGap`. The list's group is kept left-aligned, and the document's takes the rest with stretch 1, so its own stretch pushes "Закрыть" to the right. `sizeHint` is just the box layout's hint, which depends on the current direction. `minimumSizeHint` is the wider of the two groups. That works only for two groups. With the rooms' commands split out, the direction trick can no longer express "first two on one row, third below".

I'll make the panel take a vector of groups and always lay them out as a `QVBoxLayout` of lines. There is one `QHBoxLayout` line per group, since there can never be more rows than groups. Lines carry `m_gap + kGroupGap` between groups, the vertical layout `m_gap` between rows, and each group keeps `m_gap` of its own. On resize I assign rows greedily. A group goes on the current row unless something is already there and adding the group gap plus its hint would exceed the width. Otherwise it starts a new row. A group wider than the window still gets a row to itself rather than an empty row before it. I compare the result with the last placement, `m_placed`. Only if it differs do I re-place and call `updateGeometry`, so the panel's fixed height follows the number of rows.

Re-placing empties every line. Items that are layouts are the groups themselves, and they just get re-added. Anything else is a stretch I added, so I delete it. Each group then goes on its row. The last group gets stretch 1 so it fills its row and its own internal stretch still pins "Close" right. A row whose groups end before the last group gets a trailing stretch so it stays left-aligned, as the list's group did before. Lines left empty should collapse in the vertical layout, since empty items probably take no spacing, but that is worth confirming on screen. The constructor places everything on row 0 before the first resize.

`sizeHint` should be the one-row width, the sum of the group hints with the group gaps between them. It should not be whatever the current lines happen to give. `minimumSizeHint` stays the widest single group, so the window can shrink until even the widest group needs its own row. The height in both comes from the vertical layout, which reflects the current placement.

In `buildLayout` the list's group becomes AddFiles, AddFolder, Remove, Up and Down. A new rooms' group gets Duplicate and Change. The document's group is unchanged, including its stretch before Close. All three go to the panel in that order. `kGroupGap`'s comment is worded for any two groups now. The header comment describes groups flowing onto rows.

The existing test that the buttons and headings fit the window needs its 1280 px check revised. It asserted one row at 1280 px. At 1280 px the rooms' commands now share the list's row, so Change's y equals AddFiles', while Close sits lower. Widening to 1440 px should bring Close onto the first row. Resizing back to 1280 px and waiting for the panel to match the area's width keeps the heading checks that follow on the width they expect. The comment saying "two rows" becomes "more rows".